Names that are not valid UTF-8 are shown with an escape, but nothing turns a shown name back into the exact native bytes. Now that snapshots are written and read back, every shown name needs to return to its original bytes, with no loss and no clash.

Today nom_visible maps raw bytes to a displayable QString and escapes invalid bytes. The existing test checks injectivity: every string of up to five bytes over a small alphabet gives a distinct result. The alphabet mixes the escape's own characters ('\\', 'x', 'F', 'A') with pieces of valid UTF-8 and stray invalid bytes. Injectivity alone does not give a way back. The JSON snapshot path probably needs one, since a name read from a snapshot must map to the real file's bytes. So I am adding the inverse, octets_natifs, that undoes exactly what nom_visible does. That means a literal backslash followed by text that looks like an escape must not be mistaken for an escaped byte.

The tests should pin the round trip in both places. In the data-driven nom_visible test, each expected visible string must convert back to its input bytes. In jamais_deux_fois_le_meme, each generated byte string must come back unchanged, and the test fails with the offending visible name. The alphabet walk covers the awkward cases: partial UTF-8 sequences, lone continuation bytes, 0xFF, and text that looks like an escape.